A large mesh bake done in parts still stalls a frame. Tiles and mipmap levels are already spread across frames. But the single step that creates the full texture with all its levels can take far longer than the frame budget. The driver clears that new storage, and clearing memory the process has never touched is slow. Loading screens stutter on big bakes because of this one step. Making the texture should cost about as much as any other step. The finished picture must stay identical to a one-shot bake, and a bake dropped unfinished must leave nothing behind.

Today MeshBake::step first sets up the framebuffer. When there is no result texture yet, it goes straight to tex_storage_2d and allocates every mip level in one call. Bakes done in parts already count their levels in the constructor, so I know the whole pyramid is about W·H·4 bytes times 4/3. For a big bake that is tens of megabytes. The driver clears it on creation, and the kernel supplies fresh anonymous memory page by page on first write. That faulting is probably where the time goes, and it all lands in one step, whatever budget_ms says.

I can't make the driver's clear cheaper directly. But memory the process has just given back is handed out again quickly. So before creating the texture, I can map and write that much memory over several steps, one piece of kWarmPiece per step. I ask for huge pages with madvise, since the driver's allocations probably use them too. Then I unmap it all right before tex_storage_2d. Splitting the texture allocation itself across steps isn't possible: the levels have to exist at once so they can be filled one at a time. Warming only kicks in above kWarmFrom. The goal gets an extra eighth for driver rounding, and small bakes keep their current step count.

Edge cases. If mmap fails, I set warm_goal to warm_bytes, which ends the warming and goes on with what was already readied. The last piece is clamped to whatever remains of the goal. Every path has to release the warm memory: the step that creates the texture, and the destructor, including for a bake that is done, which returns early after that. The header needs the release_warm declaration, the warm vector, and the byte counters. Its class comment should say that big textures get their memory readied first.

A test should bake a sprite at 4×4 of a 1280×720 window, large enough to pass the threshold. It should compare that with a one-shot bake at every level, and check that the number of steps is above the usual count of tiles, passes and levels. It should also check that baked_pixels returns to base after unbake.